The 6.4 kbit/s two-pulse codebook search is slower than it needs to be. For every subframe it builds the full table of target and response correlations, and on the full grid it then tries every pair across the 16 and 32 places. The 8 kbit/s search already skips places that correlate weakly with the target, and the same idea should apply here. The reduced grid should keep giving exactly the same fields it gives today. The full grid should give the same fields in nearly every case. Search cost matters because this runs once per subframe.

Right now `search_two_pulses` calls `prepare(x, h, t, reduced)`. That fills `t.sign` and `t.d` for every place and every diagonal of `t.rr`, and in reduced mode it skips the places off the 5k+3 / 5k grid and the diagonals at 1 or 4 modulo 5. Then `pick_two_pulses` branches. The full grid goes to `pick_full_grid_pairs` over all 16 places of `trackTable0` and all 32 of `trackTable1`. The reduced grid goes to `best_pairs` over 8 by 8. Most of that work is thrown away. The full grid scores 512 pairs even though the weak places almost never win, and `rr` gets a whole 40 by 40 fill when only the tried pairs and their energies are read.

My plan is to split `prepare`'s job into parts the search can use selectively. The target correlations d[p] = Σ x[p+k] h[k] can be computed for all places side by side, accumulating over k in the same order `prepare` uses. Padding x with zeros only adds signed zeros, so the results stay bit-identical. The response correlations become a running-sum table energy[L][delta], filled row by row. phi(i, j) for i ≤ j is then energy[40−j][j−i]. The summation order matches `prepare`'s diagonal walk: it starts at h[0]·h[delta] and works upward. With that table, I fill `rr` only for the places and cross-track pairs the search actually tries: unsigned on the diagonal, signed by `t.sign` off it. This means entries outside the tried set are left uninitialized. I still need to check that `pick_full_grid_pairs` and `best_pairs` read only through the `TrackPlaces` they are given.

On the full grid I preselect, as the 8 kbit/s track search does. I keep the 6 strongest places of track one and the 12 strongest of track two. I rank each place by counting how many in its track have a strictly larger d. That count is branch-free and keeps the indices ascending, so the pair order stays the same as before. On a tie more than `count` places get through, which is harmless as long as `use` can hold a whole track of up to 32 places. I would rather not sort here, because the strong places are unpredictable and a sort's branches mispredict.

The reduced path no longer needs the `reduced` flag in `prepare`. I also want the 5k+3 / 5k grid built in one place, because today the same loop is written out in `pick_two_pulses` and in `search_two_pulses_responses`. The `pick_two_pulses` wrapper turns into a reduced-only picker, and `search_two_pulses_responses` has to call that picker instead. Its full-grid branch already builds its own `TrackPlaces`, so it stays as it is. `prepare` stays for the 8 kbit/s search, which needs every term.

Preselection changes the full-grid result whenever the best pair contains a place outside the kept sets. I accept that trade, because the 8 kbit/s search makes the same one. The reduced grid still scores all 64 pairs with values identical to today's, so its output should not move at all.

Tests should check that the new d, sign and phi values equal what `prepare` produces bit for bit on random inputs. They should also check that reduced-grid fields are unchanged from the old path. For the full grid, the test should compare against an exhaustive search and confirm the top pick agrees in the great majority of cases. It should also cover ties in d at the selection boundary, to show that the tied places are all included and the index order stays ascending.